The concurrency tests check the host's latency figure by reading the processor's corrector `baseDelay` field directly. Setup state is being moved behind a single owner. The tests should instead compare against the latency in force as reported by that owner. They must keep asserting that the host never ends up holding a stale figure.

Two tests in this file reach into the processor's internals to check the latency. One counts rounds where a host call leaves `getLatencySamples()` disagreeing with the corrector. The other checks that a latency change is never heard as the dry input. Both compare against `p.corrector.baseDelay`. The latency, mute flag, kept FIR and fine-voice generation are moving into one setup object that the probe exposes. So the field these tests name is no longer the thing to ask. The tests should read `ProcessorProbe::setup (p).inForce().latencySamples`, which matches how the other test files now express the same check.

I keep the assertions exactly as they are: the `stale` count must stay at zero, and the final equality must still hold after the threads join. Only the source of truth changes. I still need to check that `inForce()` gives the value the corrector actually runs with, and not a staged value waiting for a block to finish. Otherwise these checks would pass when the host's figure is stale.